The public Bench header offers a second Open overload that takes an internal Clock. It is meant only for our own front ends, yet it is part of the exported API and forces a Clock forward declaration on every consumer. The public surface should expose only Open with BenchOptions, while our CLI can still supply its own clock.

Right now the exported Bench class, marked ZM5520EVM_API, declares two static Open functions. One takes only BenchOptions. The other also takes a Clock&, which must outlive the Bench. Because of that overload the header forward-declares Clock in namespace evm, so the clock type leaks into the public interface. The only caller that needs the clock is the CLI context, which passes its own clock. I want that ability moved out of the public API without breaking the front ends. I could make the overload private, but the CLI still has to reach it, and I don't want to befriend the CLI classes one by one. So I'll add a friend struct, BenchAccess, declared in an internal api/bench_access.h. It can call the private constructor and Bench::Impl.

The implementation becomes BenchAccess::Open(options, clock). It builds Impl with &clock, the same way the old overload did, and the one-argument Open still passes nullptr. CliContext then calls BenchAccess::Open and includes the new header. Once nothing in the public header names Clock, I can drop the forward declaration. Other callers of the two-argument Bench::Open probably exist, for example other front ends or tests, so I'll search for them. A test should confirm that the CLI bench still runs on the injected clock and that plain Open still works without one.